The case-insensitive string helpers (EqualNoCase, CompareNoCase, FoldCase) are moving out of the platform::basics namespace into a top-level basics namespace. The INI document code and the helpers' tests still use the old qualified names, so they no longer build against the relocated helpers. They need to refer to basics directly and keep behaving as before.

Today IniDocument::Get and IniDocument::Set match section headers and entry keys with platform::basics::EqualNoCase. Get tracks inSection and returns the unquoted value of the first matching entry. Set also records the first matching section and the insertion point, and overwrites an existing matching entry in place. None of that logic needs to change. The only problem is the qualifier: the helpers now live in basics rather than platform::basics, so each fully qualified call has to be renamed to basics::EqualNoCase. The comparison semantics stay the same.

I could add a namespace alias or a using-declaration in this file instead. A plain rename keeps it consistent with the test file, which switches its using-declarations to basics::CompareNoCase, EqualNoCase and FoldCase. I still need to search the project for any remaining platform::basics references so nothing is missed. The existing FoldCase and EqualNoCase tests, plus the INI get/set tests with mixed-case section and key names, should keep passing unchanged. That confirms lookups still ignore case.